In test mode, when an upload of a claim file breaks off and a part of the file stays in the server's inbound folder, nothing remembers it. The next Send never cleans it up, so a stray partial file can sit there until the clearinghouse picks it up. In production mode that part is removed at the next connection. Test sends should get the same cleanup, while still billing nothing, writing no billing notes and not asking the user about billing. Records left by older versions must still be treated as production sends.

Today SendSteps writes a ledger record only when `bill` is true, which means production mode or a production range. The NoteBeforeWhole hook, which moves the record to Uploading just before the last bytes go out, is also set only then. When the upload ends as Unknown in test mode the record is finished at once as Unknown. When it ends as PartLeft, the branch that keeps the record in the Writing state so the next connection removes the part is guarded by `&& bill`. So a test send leaves no pending record and nothing to settle, and the part it left on the server is never removed.

Any fix has to keep a record for test sends too. But SettleUpload, the code that settles pending records, assumes every record is a billed send. Its `bill` lambda calls MakeBillingNotes and tells the user the claims are now marked billed. Its stop-by-operator path warns that the file may have reached the server. And when it cannot tell what happened, it falls through to AskThenBill. None of that fits a test send. The record therefore has to carry whether it bills. It also has to survive a restart, because settling happens at the next Send or at the next start. One option is to keep the setup mode off the record and check the current mode at settle time. That would be wrong: the user may switch modes between sends, and a production range can bill while the setup is in test mode. So I store a `Bills` flag on TSendRecord. The ledger saves it as `bills=1/0` and reads it back. It defaults to true, so an old record with no such key is still treated as a billing send.

In SendSteps I always save the record and always install the Uploading hook. The Note guard still clears the hook on exit. On an Unknown end the record is kept in the Uploading state in both modes, and only the warning about claims not being sent again stays behind `bill`. The PartLeft branch drops its `&& bill` condition.

In SettleUpload, a non-billing record that proves to be whole on the server is simply finished as Sent, with no billing notes and no message. On an operator stop, a non-billing record returns quietly, just as one that cannot be whole does, so the user gets no "may have reached" text. The part-left removal path is the same for both kinds and still reports the removal. If the outcome still cannot be told, a test record is finished as Unknown without a question, since nothing was billed and nobody needs to decide. That check has to come after the part-left handling and before AskThenBill. One side effect is that a test send that ends Unknown now waits in the ledger until the next settle instead of finishing at once. That seems right, because the server may still hold a part.

Tests should check that the flag round-trips through Save and Pending, including a false value, and that an old record reads back as Bills true. An end-to-end test in TEST mode should stall the upload so a part is left on the server. It should then check that one pending record exists with Bills false. A second Send should report the part removed, send the new file, leave no pending records and add no history rows.